When a .usdz is read and written again for AR Quick Look, the preview note about a rule the source package broke, such as prim-types, does not say whether the new package fixes it. The note should say plainly that the new package keeps that rule.

Today the workflow test expects the preview note to read "The source package broke AR Quick Look's rule prim-types (/Model/Sun: ". That names the broken rule and the offending prim, but it says nothing about the result. A user reading the preview cannot tell whether the written package still breaks the rule. The code that builds these notes probably formats the rule name and then puts the problem detail in parentheses. I want it to state the outcome in the sentence itself: "prim-types, which the new package keeps: /Model/Sun: ", with the detail after a colon instead of in parentheses.

The note builder needs a look to confirm it only says "keeps" for rules the rewritten package actually passes. If it said that for every rule, a rule still broken after the rewrite would be reported as fixed, so those cases probably need different wording. The test should still pin the call order: read shop.usdz, write, then read the temporary file. It should pin the new note text with HasSubstr, and check that saving lands at shop-ar.usdz beside the source.